Undo and redo in the editor window misbehave in two situations. If I am typing in a field such as a line edit, spin box or text field and press Ctrl+Z, the value I typed has not been committed yet. The undo then rewinds an older step and leaves my typing hanging. Also, when the focus is inside an editor nested in a tab, such as a shader's GLSL text, undo and redo act on the tab's own history, not the text I am editing. Undo should first take in what is being typed, and it should follow the focus to the history of what I am actually editing.

Today the tab widget sets the undo group's active stack in only one place: when the current tab changes, `current_editor_changed` picks the current editor's undo stack, or null when there is no tab. The window's undo and redo actions come from the undo group, so they go straight to that stack. Two things follow. A field that only commits when it loses focus still holds its value when undo fires, so the history does not yet include the user's last edit. And a nested editor inside the tab, like a shader's GLSL text editor with its own undo stack, never becomes active, because the active stack is tied to the tab, not to the focus.

For the first problem I want the window's undo and redo to go through the tabs instead of the group. The tabs get `undo()` and `redo()` that call the current editor's `commit_pending_edit()` and then the group's undo or redo. In the main window I disconnect the group from the actions' `triggered` and connect the tabs in its place. `commit_pending_edit()` becomes a general `Editor` method that takes the focus off a line edit, spin box or PlainTextEdit so it commits, then puts the focus back or onto the nearest focusable ancestor. Code editors are not treated as such fields, since they keep their own history. The language text editor's empty override has to go. The dialogs editor should call up to its base after its own commit.

For the second problem I follow `QApplication::focusChanged` and recompute the active stack each time. I walk up from the focus widget until I reach the tab's editor. The first `Editor` I find on the way wins, but only if the tab's editor is its ancestor. If I find none, the tab's own stack is used. A nested editor's stack may not be in the group yet, or may have left it when an earlier nested editor was destroyed, so I add it when it is missing. `current_editor_changed` now calls the same routine, so the null case for no tab stays the same. The focus signal is connected to the global application object and can fire while the tabs are being torn down, so the destructor disconnects it first.

Tests should cover these cases. Typing in a shader's field and pressing undo should save or commit that text before the step is undone, and redo should behave the same way. With the focus in the GLSL text, undo should act on that text's history. After the focus leaves it, undo should act on the tab's history again.